The fader control can only be moved by dragging its knob with the mouse. Keyboard users cannot Tab to it or adjust it, and turning the mouse wheel over it does nothing. It should become a tab stop and show when it has the focus. It should step with the arrow keys, Page Up/Down, Home and End. It should also move one position per wheel notch, or a tenth of its range with Shift held. Every such move must be reported exactly as a drag is. The alternative inputs matter for accessibility and convenience, and owners should not have to treat them separately.

Right now the control base class in this header offers mouse down, move and up as overridable reactions with matching events, and nothing else. The windowed control has OnEnter and OnExit events but no focus API. There is no keyboard reaction and no wheel reaction. The fader cannot get at keys or the wheel because the library gives it nowhere to hook them.

I'm extending the library the way its mouse handling already works. On TControl, an OnMouseWheel event and a virtual MouseWheel take shift, delta and client coordinates. MouseWheel returns whether the turn was used, so the backend can pass an unused turn on, for example to a scroll box. On TWinControl, I'm adding an OnKeyDown event and a virtual KeyDown taking a WORD key by reference. A control that consumes the key sets it to 0, and otherwise the window's dialog keys and focus moves get it. I'm also adding CanFocus, Focused and SetFocus, with the focused control kept by the form as ActiveControl instead of a per-control flag. DoEnter and DoExit are virtuals that fire OnEnter and OnExit, so the fader can repaint its knob's focus frame. The event signatures follow the platform's names (WheelDelta at 120 per notch, Handled, Key) so existing handler code carries over.

There are edge cases. CanFocus must walk every parent up to the form checking Enabled, and it requires showing and having a form. SetFocus throws EInvalidOperation otherwise. A control removed from its parent must drop the form's focus without running OnExit, since it may be half destroyed. In the fader, smooth wheels give deltas under 120, so the remainder has to be kept. Keys with Ctrl or Alt are left to the window. Bounds can be inverted, so "up" means towards Max. A key pressed at an end must send no report.

Beyond this header, the implementations, the form's ActiveControl, the remove-control cleanup, TSlider's overrides and the backend dispatch all have to change. Tests should cover a few things. CanFocus should be false under a disabled parent. Focus should be forgotten on removal. Each key should move by the right step and report as a drag, and nothing should be reported at the limits. Partial wheel deltas should accumulate. An unhandled wheel should return false.